In the GTK backend, a push button with a long caption grows wider than the place the layout gives it, and a progress bar likewise refuses to shrink below its natural width. Controls should stay within their assigned bounds, with a long button caption cut off at the end instead.

Today the push button is made with gtk_button_new_with_label, and its child GtkLabel asks for the full width of its text. GTK honours that minimum, so a long caption pushes the button past the rectangle our layout assigned. The progress bar has the same kind of problem: the theme's trough carries a minimum width, and the CSS in controlCss only sets min-height for trough and progress. I'll add a min-width of 0 for the progressbar trough, and set PANGO_ELLIPSIZE_END on the button's label, which lets the label's minimum width drop and truncates the caption with an ellipsis.

A check button is also built from a button class and its child is also a label, but GTK_IS_CHECK_BUTTON is true for it, so I skip those to keep checkbox captions whole. I also guard that the bin child exists and really is a GtkLabel before casting. A test should place a long-caption button and a progress bar in narrow slots and confirm that each allocated width matches the slot.